Saving a workbook to a path that cannot be written is a problem. The error says little about the cause. A save that fails partway can also leave a broken or half-written file where a good one used to be. A failed save should keep any existing file at that path exactly as it was, and it should leave no stray files behind. The message should name the full path and give the reason, for example that the folder does not exist or that the path is a folder.

Right now Workbook::Save encodes the caller's fileName and passes it straight to workbook_new_opt, so libxlsxwriter writes directly to the target. If something throws while the sheets are being built, or workbook_close fails, whatever was at that path may already be gone or truncated. The errors come from Check with a terse "save <name>"-style text, which does not say what went wrong with the path. The existing test only checks that an unwritable path and an empty name throw.

I can't tell the writer to stream into a QSaveFile, because it wants a file path. So I plan to let it fill a QTemporaryFile in the temp directory, then copy that into a QSaveFile opened on the absolute target and commit only after workbook_close succeeds. Before any of that I check the path up front: a directory, a missing parent folder, or an existing read-only file. Each case throws "Cannot write the file <absolute path>: <reason>". The PDF writer should follow the same pattern and wording so the export messages match. Writing straight to a temp file beside the target and renaming it would also work, but QSaveFile already does the rename and cleanup for me.

The test should pin down three things. First, an existing file survives a save that fails midway; adding a sheet named "no [brackets]" should make the writer fail after it has started. Second, the target folder holds only that one file afterwards. Third, the exact message texts for a missing folder and for a folder path.